The call screens each build the peer's avatar on their own: the voice call, the incoming-call prompt, the video panes and the video call's voice view. The copies have drifted apart, so the same contact can look different across them. The voice call window should use the one shared avatar behaviour.

Today showPeer in VoiceCall does the work inline. When a person is found, it tries to load person->headImagePath() into a QPixmap. If that fails, it draws a picture from the display name and account with getSelfDrawPicHead(…, side, side, true, 4, 12). It then rounds the result with PixmapToRound at radius side / 2, which makes a circle. The same load, fallback and round steps are copied into VoipCallIncoming, VideoWidget and VideoCall::showVoicePeer, and they differ. VideoWidget rounds only a loaded image and passes h, w to the drawn fallback. VideoCall::showVoicePeer guards person against null in its own way, too. I plan to move all of them to a single CallAvatar::picture that takes the person (possibly null), an account, a width, a height and a corner radius. That way each screen keeps its own size and radius, and the load-or-draw logic lives in one place.

In VoiceCall the call only happens inside if (person), so passing person->account() is sound. Passing side / 2 keeps the round head this window has today. The header include goes in beside CallPolicy.h. A test should check three cases against the helper: a contact with a valid image, a contact whose image path does not load, and no contact at all. Each should yield a pixmap of the requested size, so the fallback path stays covered.